When a user types a file name into Qt's own save dialog and presses Return, the CSV export silently fails and reports "没有导出文件。" as an ordinary notice. Typed names should export to the dialog's folder like a picked file. A failed export should appear as a warning rather than a routine toast, so the user notices that nothing was saved.

CsvExport::finish only accepts destinations where QUrl::isLocalFile() is true. Qt's fallback dialog answers a typed name with a bare absolute path that has no scheme, so isLocalFile() is false, the path stays empty, and nothing is written. I'll compute the path from either form: toLocalFile() for file URLs, or path() when the scheme is empty and QDir::isAbsolutePath holds. A relative bare name still yields an empty path and fails, because there is no folder to put it in. The directory check and the atomic write through Persistence::writeCsv stay as they are. The failure message now goes through m_store->warn instead of toast.

Tests should pin three things. An absolute bare path writes the file. A bare relative name fails. A cancel leaves toastIsWarning set. The UI harness should type a name with Return and find the file in Documents. The autostart callbacks probably belong on warn as well.